Building a TriangleLocator recomputes the widened bounding box of every triangle once in each pass of its constructor: once for the overall bounds, and again each time the bucket cells a triangle covers are visited. For large meshes this repeated work slows construction. Each box should be computed only once, and the locator's buckets and answers must stay exactly the same.

Today the constructor calls Widened(t) in the loop that grows bounds, and again inside the forCells lambda, which the counting and filling passes both run. So every triangle's box is widened three times. Widened is deterministic, so the result is the same each time and only the cost changes. I will widen each box once into a std::vector<FBox2> sized triangleCount in the first loop. forCells will then take a const reference to boxes[t] rather than recomputing. Keeping the lambda's shape means the count-then-fill order, and with it the ascending triangle order within each bucket, stays as it is.

The alternative is to fold the bounds and counting into one pass. That is not possible, because cellWidth depends on the finished bounds before Row or Column can be used. Caching the boxes is the simplest fix. It costs one FBox2 per triangle, and only while the constructor runs. A triangleCount of zero gives an empty vector and no loop iterations. A test should check that buckets and lookups come out identical to before, including the ascending order within each bucket.